When a Tencent SMS send fails, the caller only learns 1 or 0 from SendTencentSms. It cannot tell whether the provider was at fault (no answer, 5xx, 429) or the request was bad, and it gets no HTTP status or client reason. The send loop needs that detail to classify failures consistently with the WeChat path. Exchange log lines also need to be able to wait until the queue row is marked sent.

Today SendTencentSms takes the channel, number, message, a buffer of `size` bytes and an Env, and returns 1 when the answer's "result" is 0, else 0. Everything about the exchange itself is lost: the HttpPerform result, the HTTP status and the client's error text. The WeChat side is moving to a shared ExchangeEnd and SendFailure from send_failure.h. PostJson there gains an optional reason string and a provider_call::DeferredLog. I want the SMS sender to follow the same shape, so the send loop can apply ProviderFailed to either channel.

I'll add two trailing defaulted parameters: an ExchangeEnd* that receives result, status and reason, and a DeferredLog* that collects the log entries instead of writing them. Both default to nullptr, so existing callers keep compiling. A forward declaration of DeferredLog avoids pulling in the provider-call header. The unusable-number case sends no request, and I still need to decide what *end holds then.

The implementation has to pass `deferred` into its logging and fill `end` after Perform. Tests should check three things: a failed transport leaves a negative result and a non-empty reason, a 5xx answer counts as a provider failure, and with `deferred` set nothing is written to the log until Flush.